The NEW-file builder's result still returns every survivor's raw record number. Only a test reads that list, and for a large raw file it costs memory that the build never uses. Drop the list from the result and keep the survivor tests meaningful by checking what actually reaches the NEW file.

Today NewFileResult carries raw_count, written and a survivors vector. BuildNewFile pushes each written record's raw number into that vector right after appending it. The only reader I can find is the descending-runs test, which compares it to {3, 2}. The header comment should also say plainly what is held per raw record: only keys and record numbers. The raw file is read in place, and survivors are copied from it by record number. So I am removing the vector instead of keeping it as a debug aid, because the result should hold counts only. In the builder the written counter moves after the Append, so it counts only records that were actually appended.

Without the vector, the test has to identify survivors by their content. I will tag each record and compare the tags in the NEW file, table-driving two cases. The jockey-like case has a newest record of an unkept kind, which drops code 00666. The breeder-like case runs on a 6-character prefix of 8-character codes. A separate test should pin down that an unkept survivor removes its key entirely.